Pressing K or M during a run swaps steering between keyboard and mouse, but nothing on screen says so. Anyone who hits one of these developer keys by accident finds the arrow keys simply stop working and cannot tell why. When the steering is switched this way, the game should briefly show on screen which steering is now active, mouse or keyboard. The swap should still apply to the current run only, leaving the steering the player chose in a menu and saved in their settings untouched.

Today DeveloperKeys flips gKeyboardControl and gMouseControl whenever K or M is pressed, and that is all it does. There is no feedback, so a stray press leaves the player with dead arrow keys and nothing to explain it. The settings code is also being changed so that it keeps the steering chosen in a menu, not whatever these keys flip to. That makes it worth a short comment here saying the swap is for this run only.

The floating-text system already draws timed, moving, colour-fading words, so I'll reuse it through gFloatingTexts.Add rather than build a separate overlay. After the flip I call a small helper that reads gMouseControl and shows "MOUSE STEERING" or "KEYBOARD STEERING". It runs for 150 frames at a fixed x and y and moves from z 0.5 to 1.0. The start colour is white because, as I understand it, the order of floating texts' colours can matter, and white avoids depending on that. It fades toward cyan (0,1,1). I'll name the numbers as constants next to the existing ones in the anonymous namespace and include World/Floating_Text.h.

The note is added only inside the key-pressed branch, so a key held over several frames swaps once and shows one note. The developer-keys test should pin this down. After holding K, the last floating text should read "MOUSE STEERING", with an assert that the list is non-empty before taking back(). That test file also needs the floating-text header.